When our rig connection talks to rigctld, an error reply shows up only as a bare "RPRT -n" number, and nobody can tell what went wrong from that. We also have no way to ask the daemon whether split is on. That matters because another program on the same rigctld can turn split off behind our back, and after that we would transmit on the wrong VFO. Error reports should read in words, and the split state should be something we can query.

The header already defines a few Hamlib error numbers: invalid argument, not implemented, IO error and rejected. It also has command builders such as getFrequencyCommand, which returns "f\n". What it does not have is a query for split, and I need one so the rig side can check the split state at start and again later, since another rigctld client can clear it. I'll add a builder that returns "s\n", following the same pattern as the other commands. I'll also add RIG_ENAVAIL as 11, because the rotctld session replies "RPRT -11" when no position is known yet.

For messages, I want a single function that takes the code and returns "RPRT <code>", followed by the meaning in parentheses when Hamlib's table defines it. Hamlib numbers its errors from 1 and reports them as negative values. So I negate the code and look it up only when the result falls within the size of the table. Zero, positive codes and numbers past the table's range get the plain "RPRT <code>" with nothing after it. A test should cover -11, the two ends of the table (-1 and the last entry), and one code outside the range.